When the locale is not installed, UTF-8 detection from the locale name misses common forms. A bare codeset name with no dot, such as LC_CTYPE=UTF-8 that a Mac sends over ssh, is taken as not UTF-8. Spellings with punctuation other than a hyphen are missed too, such as "utf_8". Names should be judged the way the C library normalises codesets, so these sessions get UTF-8 output.

Today name_says_utf8 takes the first non-empty of LC_ALL, LC_CTYPE and LANG and looks for a '.'. With no dot it returns false at once. So a plain "UTF-8" value, which a Mac sends as LC_CTYPE, falls back to non-UTF-8, and text is probably encoded through cp1252_of when it shouldn't be. After the dot it skips only '-' and lowercases the rest, so "utf_8" or "UTF.8" fold to something other than "utf8". I treat a dotless name as all codeset. Otherwise I take what follows the dot. Either way I stop at '@' and keep only letters and digits, folded to lower case. That matches how the C library normalises codeset names, so names it accepts are read the same way here.

The buffer can shrink from 8 to 5. That holds "utf8" plus the terminator, and any longer folded string returns false early. Edge cases: a dotless name like "C" or "en_US" folds to something that isn't "utf8" and still gives false. "en_US.UTF-8@euro" still stops at '@'. A modifier-only name like "@x" folds to empty. Tests should cover LC_CTYPE=UTF-8, "utf8", "en_US.utf_8", "C", "POSIX", the '@' suffix, an over-long codeset, and precedence among the three variables.